Today the Dds facade gives no way to join a DDS Security domain. A participant only gets the properties its QoS profile already has, so the plugin settings for an enclave cannot be added from outside. When a remote participant fails authentication, or one that asks for authentication meets an unsecured participant, nothing is reported. Components need a way to add participant properties and to hear each peer's authentication outcome before the participant exists, so that refusals can be logged and diagnosed.

CreateParticipant builds the QoS from the profile and adjusts it for shared memory. It creates a DiscoveryListener only when a discoveryObserver_ is set. I add two setters, one for extra name/value properties and one for an AuthenticationHook. Each throws DdsError once participant_ exists, because the QoS and the listener are fixed at creation. The properties are applied with compat::SetProperty on top of the profile's own, since a profile may already carry security settings. For that reason I decide "secured" by checking the final property set for "dds.sec.auth.plugin", not by checking whether any properties were passed in. When the participant is secured and a hook is present, I call KeepSecurityComplaints so Fast DDS's refusal reasons are still available to report.

The listener now has to exist when either an observer or a hook is set. Its constructor takes the hook and the secured flag, and every observer call has to tolerate a null observer. A secured participant with no hook needs no special handling. An unsecured participant with a hook still builds the listener, so it can report peers that ask for authentication. Tests should pin down three things. Both setters throw after CreateParticipant. A profile-supplied auth plugin also counts as secured. A hook alone, with no observer, produces no null-observer calls during discovery.